Whenever the host window is uncovered, each Expose event makes the plugin UI redraw the exposed area, even though the pixels were already drawn once. The frame should be able to repaint exposures from content it already holds, and popups must keep painting exactly as before.

Today X11ImagePresenter is built with a Display, a Window and the window attributes, and it always writes to that one window. Its Window is fixed at construction, so the presenter can only draw onto the window it was built for. On the frame side, I want X11WindowPicture to hold an off-screen copy of the window's content, and it probably needs the presenter to write into a pixmap rather than into the window. So the presenter keeps only the display, visual, depth and word-format choice, and present takes a Drawable target. I prefer this to keeping the window in the presenter and adding a second, pixmap-bound one, which would duplicate the format detection for the same visual.

In the popup window, the presenter is now built from the display and attributes alone. paint hands its own window to present, still inside the X11ErrorTrap and still with CRect(0, 0, width, height), so the popup's output should not change. A test should pin down that a popup still paints its full area onto its own window, and that a rect which touches no pixel of the image draws nothing.